The memo editor has gaps against how a designer and a program expect it to behave. Clearing it with an empty line list should leave it with no value, not an empty text, and its Lines should then be empty. A mouse press in the text should reach OnMouseDown in the memo's own coordinates. A newly created memo should have its design size of 185 by 89. Reloading the same lines with different break characters (CR instead of CR LF) should count as the same text and leave the caret where it is.

The memo stores typed and set lines joined with CR LF: SetLines({"x","y"}) reads back as "x\r\ny". An empty list probably joins to an empty string, which is stored as an empty text rather than null. I want no lines to mean no value, so SetLines with an empty list should store null, and Lines on a null value should give an empty list, not one empty line. The inner sheet's viewport probably takes the press, so OnMouseDown may get viewport coordinates. The handler should get the point mapped from the viewport to the memo, the same space a host uses for the memo's other mouse events. The default Width and Height also need checking against 185 and 89 for a freshly created memo.

Loading the same text again already keeps the caret. But "one\rtwo" is the same two lines as "one\r\ntwo". If the sameness check compares raw strings, it replaces the document, so undo history and the caret are lost. I'd rather compare the text after breaks are normalized, the form the sheet actually shows, than add a special case for each break style. Then a load whose lines match changes nothing visible, and the undo stop stays at the earlier load.

The tests should pin down four things. SetLines({}) leaves EditValue null and Lines empty. A press at a viewport point is reported as that point mapped into the memo. A new memo is 185 by 89. A reload with CR-only breaks leaves the caret at 5, and the following typing and undo behave as before.